On Windows, running a prepared CLI command is done by a whole process runner of its own inside the containment code. It builds the command line, creates the pipe and NUL handles, and calls CreateProcessW. The start-and-wait logic should live in one shared place instead, so both platforms run external programs the same way. Containment should only decide which program file to start.

Today executeCLICommand catches exceptions around containment::runProcess, and each platform implements that function. On Windows it checks arguments for NUL characters, resolves the program with resolveProgramPath, and builds the command line with buildWindowsCommandLine, capped at 32766 characters. It sets up a pipe for standard error and NUL handles, using an attribute list that names the handles the child inherits. That is a general process launcher living inside containment. I'll narrow the containment hook to programPath(std::string_view), which returns the file to start. On Linux that is the name as it stands, looked up in PATH; on Windows it is resolveProgramPath's result. executeCLICommand then hands a ProcessSpec to the general runProcess in base/process.h.

This only works if that runner keeps what the Windows code did: the NUL-in-argument refusal, the length limit, the inherit list and standard error capture. That still needs a look. A failure from programPath must come back as the command's error without starting anything. Exceptions must still be wrapped as "start <program>: …". Tests should pin a missing executable yielding the "executable file not found in PATH" error, and stderr text reaching the outcome.